On 32-bit devices the picture browser in the options dialog passes the open-file record with the desktop's full size. The device's shell only knows the shorter 76-byte Pocket PC record, so it can reject the call and Browse does nothing. The dialog should pass the size the device's shell expects on 32-bit builds and keep the record's own size on 64-bit builds. It would also help if a calling-convention mismatch on the exported dialog procedure were caught at build time instead of corrupting the stack at run time.

BrowseForPicture currently sets open.lStructSize to sizeof(OPENFILENAME). On a 32-bit build that is the desktop record, which has fields the Pocket PC shell never had, so the size does not match what the device checks for. The record the device knows ends at lpTemplateName. Desktop Windows calls that same cut-off OPENFILENAME_SIZE_VERSION_400W. I will compute it as offsetof(OPENFILENAMEW, lpTemplateName) plus the pointer's size, not hard-code 76, so the layout drives the value. I will add a static_assert that it equals 76 whenever pointers are 4 bytes. 64-bit builds have no older layout, so they keep sizeof(OPENFILENAME). I am choosing this over relying on the SDK's version-400 macro because the offsetof form states the reason in the code, and the assert guards it either way.

Other code has to follow. The options-dialog test should expect 76 on 32-bit builds and sizeof(OPENFILENAMEW) otherwise. The GetOpenFileNameW fake's "wrong size fails" test used 76 as its bad size, which is now the correct 32-bit size. It needs a size that is wrong on every build, such as the desktop's longer record (three more fields). The same build may be 32-bit x86, where the calling convention is part of a function pointer's type. So I will static_assert that &CustomItemOptionsDlgProc has type DLGPROC, because the host passes it to DialogBoxParam. I will do the same for InitializeCustomItem against PFNCUSTOMINITIALIZEITEM.